Arguments made only of quote characters, or starting with a quote, probably do not come through intact when the command line is built from argv. Every argv element should be exactly one parameter, kept character for character, because the operating system has already split them.

The existing test already shows that embedded spaces, commas and inner quotes in an argv element survive as one parameter. It never tries an element that is only a quote, a pair of quotes, or a quote followed by a space and a slash. I suspect FromArgs treats quotes as grouping characters somewhere, as a parser of a single command-line string would. Then a lone quote could open a group that swallows the following elements, and a pair of quotes could collapse to an empty parameter. I want FromArgs to copy each element verbatim, not re-join and re-parse the elements.

The edge cases are "\"", "\"\"" and "\" /". The last one must stay a single parameter even though it contains a space and a slash. With eight argv entries, Count must be 7, because argv[0] is the program and not a parameter. The test should also check Parameter(5), Parameter(6) and Parameter(7) exactly. It keeps the existing checks so the /DELETE switch and the earlier parameters still come through unchanged.